Opening a capture for reading reports failure as a bool plus a reason string passed out through a parameter. The rest of the file layer already reports failures as an optional FileError. Callers such as the levels report should get that same kind of error from the capture reader. That way the fault kind is kept and the code stops carrying throwaway `why` strings.

Right now `runLevelsReport` declares a `std::string why` up front and passes it to `reader.open(request.capture, why)`. The same string is then reused later for `buildLevelsReport`. `CaptureReader::open` flattens the OsFile error into that string, so the `FileFault` is lost. I want `open` and `openBytes` to return `std::optional<FileError>`, with `start()` returning a `FileFault::Other` for "not a capture". The "not a regular file" wording should survive by overwriting the description on the returned error. In this function I test the optional in the if-initializer and print `err->description`, which keeps the message text the same. I move `why` down to just before `buildLevelsReport`, since that call still uses an out-string.

Every other caller has to change too. That includes the replay source, the capture writer's append check (which flips to `!reader.open(...)`), the what-if runner, and the tests. A test should confirm that a non-capture file still fails with "not a capture", and that a good capture gives no error.